Two problems with the webcast Final Upload when the server engine does the work. First, suppose the webcast settings are typed in while no match is open, and a match is opened afterwards. Final Upload should then send the game XML of that match, with its home team as the season file holds it. Second, suppose the CSTV page is filled in but the Local Webcast page has no URL. Nothing is uploaded, yet the final message sends the user to a log that holds nothing. The message should say plainly that the CSTV upload was not sent because the Local Webcast page has no URL.

The existing test just above covers a webcast started after its settings were seen with no match open, and checks that it casts the match opened since. Final Upload on its own is a separate route through the server engine, and it does not seem to get the same treatment. My guess is that the final upload job takes its competition context when the settings are applied, or from some cached state. It does not appear to read the competition that is open when the command runs. If the settings were applied with no match open, the XML it builds probably has no match, or the wrong one. That needs a look in the final upload path of the webcast code before I change anything.

The fix I want is for the final upload to resolve the open competition at the moment `kIdWebCastFinalUpload` runs. That is the same thing the start-webcast path already does after the earlier fix. A tempting alternative is to rebuild the engine's settings each time a competition opens. That would tie competition opening to the webcast code, and it would still leave a window where a command runs against stale state. Reading the current competition when the job is built keeps the two apart.

The second problem is in how failure is reported. The CSTV output depends on the Local Webcast URL. When the web page is switched off, the CSTV step is skipped, and the user gets the generic failure message that points at the log. Nothing was ever logged, so that message leads nowhere. The skip should be recorded as the last failure, with its own reason. Then the existing "The last failure:" wording carries the sentence "the CSTV upload was not sent: it is sent only when the Local Webcast page has a URL, and it has none!" I would rather not pop a separate warning when the settings are saved. The user may be filling the pages in stages, and the final upload is the moment the lack of a URL actually matters.

There are edge cases. If the web page is disabled and CSTV is not configured either, there is nothing to explain, and no message should appear. If both pages are configured, the new reason must never show. The reason belongs to a single final upload, so it should be cleared at the start of the next run and must not carry over into it.

I will write two tests. The first closes the match and confirms no competition is open. It then fills the web and CSTV outputs against a local FTP server and reopens the match by id. Next it runs Final Upload and waits until `FinalUploadBusy` is false. It expects no UI messages. It then parses `cstv/game.xml` and compares the H team's id attribute with the ABBREV from TEAMS for the competition's H_TMID. This ties the XML to the season database and not to a fixed literal.

The second test unticks `IDC_ENABLE` on the web page and fills only CSTV. It runs Final Upload and expects that no game.xml exists. It also expects exactly one message, and that the message contains the new explanation.